In the packing path, each pair of input vectors is checked against the kept ranges by testing the two vectors one after the other. On the common path, where both vectors fall inside recently seen ranges, this costs two separate full scans and two separate decisions per pair. We want the pair checked together and decided as early as possible, with identical results, to make the hot loop cheaper.

Right now the `check` lambda in `Packing` calls `kept.Holds` on `hn::Min(a, max_code_point)`, and if that passes, calls it again on the clamped `b`. Each call probably ORs `InRange` over every kept range and then tests `AllTrue` before falling back to whatever slower path handles `seen`. So the pair gets two full scans of all `kKept` ranges and two separate reductions. I'll add a `HoldsBoth` member to `KeptRanges`. It builds the masks for `a` and `b` side by side, first over the first `kKept / 2` ranges. It then tests `AllTrue` on the AND of both masks, which is enough for the result to be true. If that isn't decisive, it goes on to the remaining ranges and tests again. I'm not adding an early exit per vector, because fusing the two cuts the number of reductions, and interleaving the two chains should give better instruction-level parallelism.

If neither fast test succeeds, I return `Holds(d, a, seen) && Holds(d, b, seen)`. That keeps the meaning exactly the same as the old code, including the order of the two calls and short-circuiting, which matters if `Holds` changes state (it updates `oldest_`). The fast path only returns true when every lane of both vectors is covered by a kept range, and the plain `Holds` would also say true in that case, so skipping it should be harmless. That last point needs a look at whether `Holds` has side effects on success. Tests should compare against the two-call version on inputs that hit the first half, the second half, neither, and mixed a/b coverage.